The designer lets a double click snap to pieces of the sprite sheet, the non-empty pixel regions, but nothing on the command line can list them. I want a `pieces` command that takes a skin, an optional `--inner NAME` and `--json`, and prints each piece with the elements that overlap it. It should be part of the CLI overview and answer `--help` the same way every other command does.

Among other things, the CLI tests currently check two things. The overview help must carry each command's usage line, and every command in a fixed list must answer `--help`, or `-h` followed by junk arguments, with status 0 before it looks at its arguments. The new command is registered in `CliCommands()` with the usage "SKIN [--inner NAME] [--json]", together with its run and help functions. So the tests need to know about it as well. Otherwise the overview could drop the line and nobody would notice, and the command could reject `-h --no-such-option x` instead of printing help.

I'll add "  pieces SKIN [--inner NAME] [--json]\n" to the overview lines. It goes right after lint, matching the registration order. The exact text with two leading spaces and a trailing newline follows the format of the neighbouring entries. I'll also put "pieces" into the help-first loop between "lint" and "catalogue". I'm leaving the behaviour of the command itself, meaning the reading order, the "X,Y WxH: NAME, NAME" lines and the JSON fields, for a dedicated test against a real skin. This test only pins down the wiring and the help contract.